Reading a whole file and replacing a file atomically are written out three times: in the property-list reader/writer, in the preferences store, and in the PNG writer. The copies have drifted. One reader rejects anything that isn't a regular file and the other doesn't. The two writers differ in flushing, cleanup and the permissions they leave behind. I'd like one shared way to do both jobs, with the same behaviour everywhere. The differences that matter should be stated on purpose: saved preferences and rounds stay private to the player, and screenshots stay readable by anyone.

Today the plist code opens the file with fopen, rejects it unless fstat reports a regular file, and reads in 64 KiB chunks. Its writeFileAtomically rejects an empty name or a trailing slash. It then writes to an mkstemp sibling, retries on EINTR, fsyncs, closes, renames, and fsyncs the containing directory. The preferences store has its own read loop over open/read with a ReadResult of OK, MISSING and FAILED, but no regular-file check. The PNG writer goes through mkstemp and fdopen and chmods the temp file to 0666 minus the umask before renaming. It never syncs the directory. So the plist file ends up 0600 only because mkstemp happens to create it that way, while the image path widens its mode explicitly. Nobody decided the difference.

I want a single FileIO module with two operations. The first is a readWholeFile that reports OK, MISSING, NOT_A_FILE or FAILED and can optionally return errno. The second is a writeAtomically that takes the final mode as an argument and reports failure through an error string. It comes in two forms: one that takes ready-made contents, for the plist, and one that takes a callback writing to a FILE*, so the PNG encoder can stream into it. Passing the mode explicitly is the point. The plist writer asks for 0600 and says why, and the image writer asks for 0666. I could keep the plist version and have the others call into PlistIO, but that ties unrelated code to the plist module, and its fixed string-contents shape doesn't fit the encoder.

In the plist file, readFile now treats any result other than OK as "cannot read", which keeps its old handling of non-regular files. writeFileAtomically just logs whatever error string comes back, so the wording of its log lines now belongs to the helper. The helper probably has to carry over the empty-name and trailing-slash rejection, the EINTR retry, unlinking the temp file on every failure path, and the directory fsync. I need to confirm it does, so the plist writer doesn't lose any of them. The preferences store should handle NOT_A_FILE the same way as FAILED: log it and move the file aside. Its local ReadResult goes away in favour of a using-declaration.

Tests should cover several things. Reading a missing path should give MISSING, and reading a directory should give NOT_A_FILE, which the preferences store treats as unreadable. A plist write should leave a 0600 file and a PNG write should leave 0666 minus the umask. A failed write should leave the previous file intact with no temp file beside it. An empty path or one ending in a slash should be refused.